Printing to a PDF file on a full disk can report success while leaving an empty or truncated file behind. Tests need a way to run print jobs through the desktop's real printer, writing an actual PDF file, instead of only the in-memory recording printer. That way the full-disk and incomplete-file outcomes can be checked end to end.

Today the test desktop's printer() always returns its RecordingPrinter, so every job the code under test starts lands in memory. That is fine for checking layout. But the real printer is being reworked so that a PDF job succeeds only when the file is complete on disk: synced, closed, and as long as what was written. Otherwise the file is removed and the outcome says why. Exercising that through the desktop means the test desktop must be able to hand out a real Printer.

I add a usePrinter(Printer*) that stores a non-owning pointer in otherPrinter_. When the pointer is set, printer() returns it. When it is null, printer() falls back to the recording printer, so existing tests are unaffected. Because the pointer doesn't own anything, the test has to keep the real printer alive, and reset it to nullptr if the desktop outlives it. recordingPrinter() still returns the recorder, even while another printer is in use. Tests should check that jobs reach the real printer after usePrinter. They should also check that after a reset to nullptr, jobs go back to the recorder.